Deductions from a civilization's treasury stop at the negative of the ceiling, one short of the lowest value the 16-bit treasury can hold. The function's name also suggests it only adds, yet it is used for payments out. Debts should reach the full stored range, and the name should fit both directions.

Today `add_to_treasury` widens the treasury to `int32_t`, adds `amount`, and clamps the sum to `-kTreasuryCeiling..kTreasuryCeiling` before narrowing back to `int16_t`. The header comment says the treasury is held at 32,767, so the ceiling is probably that value. The symmetric lower bound then leaves the most negative `int16_t` unreachable for no reason tied to the storage. I will clamp the floor at `INT16_MIN` directly, which needs `<cstdint>`. That is clearer than deriving the floor from the ceiling or adding a separate floor constant, because the limit comes from the stored type. The upper bound and the early return for an invalid civ stay as they are.

Callers such as `pay` already pass negative amounts, so I am renaming the function to `change_treasury` in the header and at every call site, including `pay` and `appeals`. Other callers probably exist and still need a search. The header comment still says "raised by `amount`" and needs a look too. A test should check that a large deduction lands exactly at `INT16_MIN`, that a large credit still stops at `kTreasuryCeiling`, and that an invalid civ is left untouched.